The CSV reader and writer both trim the text around the table, keeping TABs at the ends only when TAB is the delimiter. Today each caller works out for itself whether TABs should stay and passes that in as a yes/no flag. The rule belongs with the trimming: a caller should only say which delimiter is in use and get the right body back. Reading and saving results must not change.

`TrimmedBody` takes a bool `AKeepTabs` and strips every character at or below space from both ends, sparing TABs only when the flag is set. Its callers derive that flag themselves. The `TCsvText` constructor calls it once with `false` to get text for delimiter detection. After `DetectDelimiter` it either trims again with `true` for a TAB delimiter or reuses the first result. `SaveStrMatrixToCSVStr` passes `delimiter == u'\t'`. So the knowledge that only a TAB delimiter keeps TABs at the edges is copied into every caller, and the flag means nothing on its own.

I'll have `TrimmedBody` take the delimiter `Char` instead. For any delimiter other than TAB it returns `TrimView(AText)`. For TAB it keeps its own loop, which now always spares TABs. In the constructor the delimiter is not known before detection, so that first trim calls `TrimView` directly, and the ternary becomes a single `TrimmedBody(whole, delim)`. The writer passes its `delimiter` straight through. I'm not keeping the bool alongside a delimiter overload, because that would leave two ways to say the same thing.

The risk is that `TrimView` may not trim exactly what the old non-TAB branch did, which was everything at or below space. I still need to check its definition; if it treats some control characters differently, results change for comma or semicolon files. Tests should pin down both paths. A TAB-delimited table with an empty first or last cell should keep its edge TABs when saved and read back with the same column count. A comma table with surrounding blanks and line breaks should trim fully, just as it does now.